Each test file carries its own private helper for writing a file. The copies differ: one returns a bool, one verifies inside itself, one creates parent folders first, one returns the path. In the server tests, every write has to be wrapped in QVERIFY or chained into a return value, and writeConfig passes a bool along only because of that. The server tests should write their fixtures and config the same way the other suites do, through the shared test-file support, so that a failed write is reported in one consistent way and the call sites read plainly.

In the server test file, a local writeFile opens the path, writes the content, checks the byte count, flushes, and returns whether all of that worked. Because it returns a bool, each caller must do something with the result. Test bodies wrap it in QVERIFY. writeConfig returns it to its own callers, who wrap writeConfig in QVERIFY too. serveRawData chains it with mkpath and with startServer in boolean expressions. None of this is about the server. It is plumbing for a helper that does not report its own failure.

The other suites have the same problem in slightly different forms. The startup tests have a void writeFile that does a QVERIFY on open. The transfer-command tests have one that takes a QTemporaryDir and a name and returns the file name. The text editor tests have one that also creates the parent folder and compares the written size. These suites now use a shared put from support/TestFiles.h, with a path-and-content form and a directory-name-content form that returns the path. For the server tests, the obvious step is to drop their private writeFile, include that header, and call put everywhere.

Once put does the checking, writeConfig no longer has a result to pass on, so it becomes void. Every call site in a test body then drops its QVERIFY around writeConfig. In serveRawData, the directory still has to exist before the sim runs, so the mkpath check stays and still returns false. After it, put writes the raw data, and the function ends with writeConfig followed by returning startServer(). I could keep a bool-returning wrapper so the call sites change less. But that would keep exactly the duplication this work removes, and the other suites already call put bare.

One edge case needs care. put is called from serveRawData, which returns bool, and from writeConfig. QVERIFY-style macros return from the function they are in, so put probably handles a failed write inside itself. It would record the failure against the current test and not need a return value from its caller. That means a failed write no longer stops the calling test at that line. The test goes on, probably into a sim or server that cannot find its file, and it is already marked failed. That seems acceptable for fixture setup, but I want to check how put reports failures before I rely on it. I also keep the explicit mkpath calls for the machine folders. The text editor helper created parent folders, and put may do the same, but those folders are part of what the server is configured with, so leaving them explicit is clearer.

readFile stays local for now. Only writing is being unified, and the transfer tests keep their own readFile too. filesIn and the other local helpers are untouched. The included header is the only new dependency, and the test build target probably already links the support sources, since SimProcess comes from the same place. That is worth confirming.

No behaviour of the server changes, so no new test is needed. The existing cases remain the check: storing by number with backups, answering requests, a machine down while others work, a failed store, a closed stdout, a reception file in the way, and --check reporting problems. Each must still write its programs and config and pass as before. What matters is that a write that cannot happen still turns the test red instead of letting it pass silently.